Today a data frame whose FCnt the device's session refuses gets the same "invalid MIC" classification as a frame whose MIC simply fails. In the log there is then no way to tell a replayed frame, or a device that has lost too many frames in a row, from a frame that is not the device's at all. Refused-counter frames that are genuinely the device's should get their own classification and log line. The line should give the counter value the frame carries, the last value the session took, and whether the frame is a replay or too far ahead.

In the classifier, `classifyData` returns RX_INVALID_MIC when `acceptsFCnt` is false or when `verifyMic` fails. That merges two different situations, and the enum comment on RX_INVALID_MIC even says so. A frame refused by its counter is never verified. We cannot say whether it really came from the device, so a replay looks like noise or forgery. The fix has to check the MIC even for a refused frame, at the counter values it could stand for.

The session module gets a `placeRefusedFCnt` that tries the frame's MIC at or below the last value taken first, then above it. It returns a `RefusedFCnt` holding the value, the last value (-1 when there is none yet) and an `above` flag. In this header I include the session header and add RX_REFUSED_FCNT as value 12. I append it after RX_DATA so the existing numbering stays as it is. The `EnumNames` array grows to 13 entries, and its last string must match the new enumerator's position. RX_INVALID_MIC's comment narrows to a MIC that does not verify. RxPacket gains a `refusedFCnt` field, meaningful only for the new kind, which is how the result reaches processing. That code writes "frame counter n not above last (replay)" or "... more than kMaxFCntGap above last". It also needs the new kind in `kindLineText`'s switch so that switch stays exhaustive.

Tests should check several cases. A frame resent at the last FCnt classifies as RX_REFUSED_FCNT with `above` false. A frame correctly signed but more than kMaxFCntGap ahead gives `above` true. A refused-counter frame with a bad MIC stays RX_INVALID_MIC. The name lookup for value 12 should return "RX_REFUSED_FCNT". The session's counter should not move in any of these cases.